When a branch's file is merged, rows the database's form does not have are taken in without complaint. Examples are an unknown section, a wrong form of study, or a dictionary entry that does not exist. These rows appear on no page and in no section of the next output file, yet still count in its digest. Such a file should be refused when it is read, naming the first bad row, before the user chooses to add or replace.

The merge command reads the archive with exchange::readBranchFile(path, password). That function only checks the archive and the document itself: that it opens with the password, that it is a branch's file, that it has an institution, that no row appears twice, and whatever the reader refuses (sizes, numbers, text longer than its column). It never checks whether the rows fit the form described in the database. Any mismatch therefore only shows up later in the output, if at all. Checking inside addBranchFromFile alone would catch the problem too late, after the user has already picked a branch and given --add or --replace. Instead I call the overload that takes the db::Database. It runs checkBranchRows right after reading, so the refusal happens before the user makes that choice. The db is available in MergeCommand::run, so the change here is just passing it to readBranchFile.

The check has to cover several cases. The section must exist, take the row's form of study, and contain the row. A speciality row (DIC_VAL other than 0) must belong to a row that has speciality rows and must name an entry of that row's dictionary. Every value column must belong to the section. Tests should feed in a file with each kind of bad row and confirm the message names the first offending row. They should also confirm nothing is stored and that a good file still merges.